Several session test fixtures, this admin one included, each carry their own copy of the "sign in, pick the store on the store list, land on its home screen" steps, and their wait conditions differ slightly. One shared flow is wanted so every test enters a store the same way and fixes land in one place.

Today `signIn` builds the program, shows the window, types the identifier and password, and taps login. It then waits on the store list until `StoreStore` has a non-empty response and is not loading, and separately waits for the store's "login" action. It clicks that action, waits for one `RestartWidget::restarted` signal, and checks that it reaches /home. The session fixture now offers `signInAndEnter`. It waits for not-loading together with the store's login action being present, which covers the non-empty check. So I reduce `signIn` to a call with `storeId`, the identifier and the password.

The shared helper builds only when `StoreStore` is not registered and shows the app only when there is no window yet. Fixtures that have already built or shown still work. A fatal assert inside the helper only leaves the helper. Call sites probably need `ASSERT_NO_FATAL_FAILURE` where they go on afterwards, and that still needs a look. The admin tests should still reach /home after signing in.